The main window offers no way to pick a known picture from a prepared catalogue. Users have to type the width, height, offset and colour mode by hand every time. We want menus built from a folder of picture descriptions, with sections and sub-sections, so that choosing an entry opens that picture at once. To give newcomers something to try, the sample file generator should also write a small catalogue next to sample.bin.

TForm1's header declares the popup menu, the timer, scan settings and dialog helpers. Nothing in it reflects the catalogue folder, and the constructor calls CreatePopupMenu and sets up the timer before FormCreate. The catalogue logic lives in catalogue/uMainCatalogue.cpp. That file expects the form to expose handlers in the old naming style: FavoritesMenu1Refresh and FavoritesMenu2Refresh, a normal click and a quick click for the first menu, and a quick click for the second. It also expects accessors for the two menus and for ImageList1. So the header has to declare those, with the menus held as non-owning pointers and the icons kept in a QList<QIcon>.

I forward-declare TFavoritesMenu and TMenuItem so the header stays light. It only needs QIcon, QList and <filesystem> for the path parameters. The menus are probably parented to Qt objects, which is why raw pointers are enough rather than unique_ptr. I add a private CreateFavoritesMenus and call it right after CreatePopupMenu in the constructor, so both menus exist before FormCreate runs. RelativeCataloguePath turns a description file's folder into a path relative to the catalogue root, which is useful for captions. It needs care when the folder is not under the root, and with non-ASCII names like the Cyrillic sample sections.

The sample generator writes menu/ with nested sections in Windows-1251 and CRLF through WriteDescription. Tests should check that nested folders become sub-menus in order and that a click loads the offset, sizes and colour mode. They should also check that reading back a written description round-trips.